The editor always shows its interface in English. It should appear in the user's language, or in a language the user has picked and the program remembers between runs. People who don't read English need to be able to use the program comfortably.

Right now the CEditorApp constructor sets the application name, version and window icon, and then goes straight on to the SIGXFSZ handling. Nothing loads translations, so every tr() string falls back to its English source. Elsewhere the user-visible literals are being moved to tr() and QT_TRANSLATE_NOOP. That only pays off if a translator is installed before any window is built, and the constructor is the earliest point where that can happen. I'll call InstallLanguage with the application, the result of ChosenLanguage and TranslationFolders. ChosenLanguage takes the remembered CSettings::Get().Language() plus a small lambda that reads environment variables through qEnvironmentVariable. Passing the lookup in, rather than reading the environment inside the function, keeps the choice testable without touching the real process environment.

Because settings now decide the language, the remembered state has to be isolated wherever windows are built. The main window test fixture clears CSettings before each window. The screenshot tool points CSettings at a temporary file so the user's own choices don't leak in. Tests should pin down that a stored language beats the environment. They should also cover that an empty or unknown choice falls back sensibly.